When the physics kit breaks a joint during a step, nothing happens on the engine side today. onJointBreak ignores the break, no script is told, and the Joint component stays on its game object, still pointing at a kit joint that the kit has released. Scripts should receive OnJointBreak with the breaking force after the step, and the broken joint should then be removed, just as collision and trigger reports already work.

At present the joint-break callback in the report object is a stub. It takes no notice of the force or the joint and only returns true. Returning true lets the kit release the NxJoint, but the Vorlan::Joint whose pointer sits in userData keeps its handle to it. Collisions and triggers follow a different path. They are recorded during fetchResults, while no script may run, and are sent later in Dispatch. Joint breaks should use the same path. I'll add a RecordedJointBreak holding the force and the joint's instance ID, keep the breaks in an m_JointBreaks vector, and expose them through GetJointBreaks. Inside the callback, the only immediate action is to make the joint forget its kit joint, because the kit releases it as soon as we answer. Holding a raw pointer until dispatch would fail if a script destroys the joint earlier in dispatch, which is why I store the ID.

In Dispatch, which runs after collisions and triggers, I look the joint up again by ID before sending kJointBreak with the float force. The message goes only to a joint whose game object exists and is active. I look it up once more before RemoveComponent, and a third time before DestroyObject, since any message handler may destroy or move things. The records are cleared at the end. A fuzz target should break joints of every kind, with joints attached to the world or to a second body, and check that nothing touches memory it no longer owns.